The settings-store test that checks the player's own file is read, and no neighbouring file, is heavier than it needs to be. It seeds and checks two keys where one already proves the point, and it is hard to see what it guards. It should be trimmed to the essential check, in line with the leaner tests elsewhere, without weakening what it protects.

The test ReadsOnlyThePlayersOwnFile writes RBlockKey = 77 and a MusicFile path into three other locations: the system Hollin/Pelmo2000.conf, Hollin.conf, and the store folder path with ".conf". It then asserts that RBlockKey is not found, that MusicFile reads back empty, and that ColNumber = 5 from the player's own file is read. The string check repeats the integer one. If any other file leaked into the store, RBlockKey would already show up. So I drop MusicFile and the music variable. Each seed becomes a one-line temporary QSettings. It writes to disk when it is destroyed at the end of the statement, which is before the store opens, so the seeding still works.

I keep the ColNumber read and add a short comment so it is clear this is the positive half. Without it, a store that reads nothing would also pass. The removal of the other files stays as it is. I also tidy the stray blank line at the end of the file. The test still needs to show that RBlockKey is absent and that ColNumber reads 5.